The viewer benchmark builds its two test databases in a way that does not match how the viewer is set up in practice. Each database sits in the temporary root with a made-up name, while its data link file lives in a subfolder. If writing a link file fails, nobody notices, and the viewer is launched with an empty path. The second database is only built after the first comparison has run, so a late failure leaves a half-filled table. Each database should sit beside its own link file, and both should be ready, with any failure reported, before measuring starts.

Today `measure` creates `million.db` and `hundred-thousand.db` directly in the temporary directory. It then creates `big` and `many` subfolders and calls `writeDataLink` to drop a `Testo.udl` in each, whose Data Source points back up at the database in the parent. Only `makeDatabase`'s result is checked. `writeDataLink` returns an empty string when the file cannot be opened, but that result goes straight into `compareLaunches`, so the viewer would be started with an empty argument and its failure would be timed as if it were a measurement.

The layout also differs from a real installation. There, the link file and the database it names probably sit together in one folder. A viewer that resolves anything relative to the link's folder, or that expects the usual database name, could behave differently from production here. I want each case to live in its own folder holding `bolla.db` and `Testo.udl`. The link should name the file beside it by absolute path, as it does now.

The ordering is the other problem. The second database is made only after the first `compareLaunches` has already written rows into the table. If sqlite3 fails at that point, the table ends up with one result plus a separate failure message. Building both databases first and checking once gives an all-or-nothing outcome. It also keeps the two measuring calls next to each other. The cost is that the 100,000-row build now happens before any timing. That is fine, because it was never part of what is timed.

Rather than keep two helpers and repeat the mkpath, build and write sequence twice, I'll fold it into one function that takes the root, a folder name, the row count and the every-Nth ratio. It returns a small struct with the database path and the link path. The first measurement needs both paths, since the sqlite3 baseline reads the database file directly and the viewer gets the link. I'll use an empty link as the single failure signal, so the caller checks `big.link` and `many.link` and nothing else. The struct's paths are set before the build, so on failure the function must return an empty value rather than a half-filled one. The `dir.mkpath` result is not checked separately. A missing folder will make `makeDatabase` or the open fail, and that path already reports the failure. The progress messages to stderr stay, one for each build, and both come before the check.

The failure message changes to cover both databases, and the separate "second database" message goes away. The query rewrite for `localtime`, the thresholds and the launch arguments otherwise stay as they are. They just read from the struct fields. Whether the viewer really needs the database to sit next to the link under that name still needs a look in the viewer's source. The new layout is the safer choice either way.

To check this, I'd run the measurement with sqlite3 missing from PATH. It should record exactly one failure and no timing rows. I'd also make a link file unwritable and confirm that same failure is reported instead of a launch with an empty path. On a normal run, each subfolder should hold both files, and the link's Data Source should name the database beside it.